Saving the chat store is too slow. The whole store is written out on every save, so with many or long conversations each save spends noticeable time just turning records into JSON, and the app stalls. Serialisation should be much cheaper while the output stays exactly the same: same keys, same order, same escaping, and parseable by the existing loader. A message holding a lone surrogate or other bad text must still never stop the store from being written, since losing the ability to save would be far worse than a replaced character.

Right now serializeChats builds a full document tree before writing anything. It makes an OrderedJson array, pushes toJson(record) for each chat, wraps the array in a root object under "chats", and then dumps it compactly with error_handler_t::replace. So every save allocates a node for every message, turn and string in every chat, and then walks that whole tree a second time to produce text. Since the store is serialised on every save, that cost grows with the whole history, not with what changed.

The fix I want is to write the JSON text straight into one std::string and skip the tree. The JSON library's dump is the obvious thing to keep, but the tree it needs is the expensive part, so I'll hand-write the known shapes of ChatRecord, ChatMessage and ConversationTurn and only fall back to dump for values that really are free-form. Those are a message's image and any turn part that isn't the plain single-key {"text": string} form. The text-only part is by far the most common, so I handle it directly by taking the string reference out of the part and escaping it myself.

The output has to stay the same as before, because parseChats reads it back and older files should look the same. That means the keys and their order must match what toJson emits now: for a record id, then title if set, chatHistory, conversationHistory, then timestamp if set; for a message type, then optional text, has_image, timestamp, image; for a turn role and parts. I still need to check these orders against toJson itself rather than assume them. Optional fields are left out entirely when empty, as before, and has_image is written as a bare true or false.

Escaping has to match dump with ensure_ascii off. Quote and backslash get a backslash, \b, \f, \n, \r and \t use their short forms, other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else, including UTF-8 bytes of 0x80 and above, is copied as is. The bytes come from QString::toUtf8, so I compare on the byte value as unsigned, because a plain char can be negative. The old comment explains why replace was used: a lone surrogate must not make the store unwritable. Going through toUtf8 should probably keep that property, since Qt substitutes unpaired surrogates when encoding, and the fallback dump calls keep the replace handler. The text-part path goes std::string to QString to UTF-8 again, which probably repairs invalid bytes in the same way. That is worth confirming.

I'll reserve about 4096 bytes per chat up front so that appends rarely reallocate. That is only a hint, and a wrong guess costs nothing but memory or a few reallocations. Alongside this, the related work on the chat screen covers other slow spots: batching MarkdownView's code-block formatting in one edit block with undo turned off, and not calling scrollListener when content grows below the list without the offset from the newest end changing. None of that touches this file.

A test should pin down byte-for-byte equality between the new output and the old tree-based dump for records covering every optional field present and absent, control characters, quotes and backslashes, non-ASCII text, a non-text turn part, an image payload, an empty list, and a string with a lone surrogate. It should also check that parseChats(serializeChats(x)) gives back x.